Dithered line drawing is slower than it should be. The per-pixel choice of dither corner uses a chain of comparisons that branches on the threshold. Along a line the thresholds follow no pattern, so those branches mispredict. Dithered lines should pick the same colours as today, with no per-pixel branching.

Today Dither_Record::index picks among four corners with a chain of comparisons: below limit[0] gives corner[0], below limit[1] gives corner[1], and so on. For spans this suits well. The threshold depends on the pixel's position in an eight-pixel pattern, so the branches repeat and predict well. The line pen's sources, Dithered_Solid and Shaded_Dithered, call the same function. As a line wanders through rows and columns, the threshold sequence has no rhythm, so each pixel probably pays for mispredicted branches.

I'll add a sibling that counts how many limits t reaches and indexes corner by that count. The limits ascend because the fractions descend, so the count equals the position the chain would stop at. The result matches exactly, including when t equals a limit, since < and >= are complements. I'm keeping index for spans rather than replacing it, because there the branches predict well. A test should check, for every threshold value, that both functions return the same corner.